The static-file HTTP server accepts any number of connections, and each can grow its receive buffer without a shared bound. Its sockets also leak into child processes the program starts. It should keep to the connection and buffer caps in its configuration and stop sockets being inherited.

Today the header describes the server as one I/O context per pool thread, with connections handed to the contexts in turn. accept() calls async_accept straight onto the next context. There is no admission step, so nothing counts connections per peer address or in total, and nothing caps buffer memory across workers. The acceptor is opened through acceptor.open(), so close-on-exec is probably not set and children inherit the listening socket. Accepted sockets likely have the same gap.

I'll keep a shared_limits_t built from the config and a served_folder_t built from document_root as members. Each worker_t gets references to them, so their declaration order after config_ matters. Accepting moves into take_connection(), and rest() holds the resource-error pause. That probably means accepting by hand with SOCK_CLOEXEC rather than through async_accept. This way I can read the peer address before a connection exists and decline it. Tests should check that the caps are enforced per address across different ports, that a refused connection gives back its initial_buffer_bytes, and that the descriptors have close-on-exec set.